When the terminal that launched the game closes, the game dies of SIGHUP and the best scores are not kept. A window close or SIGTERM ends the game cleanly and saves them. A hang-up should end the game the same way, except when the game was started under nohup.

Today poll_input, when the desktop is on, only drains gamepad keys and SDL events. SDL turns SIGTERM into SDL_QUIT, so the game's normal quit path runs and the best scores get written. SIGHUP gets no such treatment and kills the process with the default action. The desktop side will install a handler that only sets a flag, and will expose take_hang_up(), which reports the flag once and clears it. Here I check that flag first thing in poll_input. If it is set, I hand back a zeroed SDL_Event whose type is SDL_QUIT, so every screen reacts exactly as it does to a window close. Saving from inside the signal handler would be the other option, but that is not safe work for a handler, and it would skip the game's own ending.

The check comes before the pad and SDL polling, so a pending quit is never delayed by queued input. Because the flag clears when read, the quit is delivered once. When the desktop is off, the plain SDL_PollEvent path stays as it is, and the handler is probably never installed because start_desktop_devices returns early in that case. A test should raise SIGHUP with the desktop on and check two things: the next poll_input returns a single SDL_QUIT, and the poll after that behaves normally. A second test should confirm that an ignored SIGHUP disposition, as under nohup, is left alone.